The collector's census names the stack words that kept the most memory, but only when they hold node ids. A word that points into a series buffer pins that buffer, yet the census charges all pinned buffers together and never says which one held memory or where it sits on the stack. The list of top keepers also prints only on full collections, so a minor collection says nothing about its stack roots. I want the census to name a buffer kept by a stack pointer, with its node, depth and bytes kept, on minor collections as well.

In `mark_roots_counted`, each node id that the stack scan found is marked on its own and charged to the stack. A `stack_keeper` records its bytes, its depth from `depths_on_stack` and its node, and the largest of these are kept in `most`. The buffers in `finds.pinned` are handled differently. They are all marked in one loop and charged with a single `charge(stack)` afterwards, so no keeper is ever made for a pointer. The final loop also prints keepers only when `full` is set. For these two reasons a block that is held only by a pointer into its cells is never named, and a minor collection never names anything.

I will charge each pinned buffer separately, the same way as the node ids: record `before`, mark, charge, then offer the result to `most`. A keeper also needs to know whether it came from a pointer so the message can say so, which means `stack_keeper` needs a flag. To get a depth I need a stack walk that matches pointers rather than node ids. The existing walk in `depths_on_stack` can be turned into a generic routine that takes a matching function. Node ids then match on either 32-bit half of a word, and pointers match on the range from the buffer header to 16 bytes past its data, which the header comment says is how the scan reads them. Reusing the walk keeps the two depths measured the same way. The print loop drops the `full` gate and skips keepers with zero bytes. Because charging is incremental, a buffer already kept by an earlier root is charged nothing and so is not listed.

The test should put a block on the heap and keep only a pointer into its cells on the stack, with the node id stored in a global the scan does not read. It then runs `collect_young` under the census and parses the pointer line. It should check that the node is the block, that kept is at least the block's string bytes, that the depth is above zero, and that the pointed-to cell is still intact.